The signal-strength windows (the dipole and generic antenna forms) do not match the layout the project's formatter now expects. Many statements run past the narrower line width, and the wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. Reformat the code so the formatter leaves it unchanged. Captions, tooltips, geometry, fonts, colours and the computed result strings must stay exactly as they are.

The file builds the two signal-intensity forms, `frmsegnalidipolo` and `frmsegnaligenerica`. Both use a shared `buildWindow` helper that lays out up to five labelled fields and the result labels. Each constructor adds a wrapped navy heading and a red note. Each `cmdcalcola_Click` fills the result labels by joining a caption, a formatted number and a unit. The logic is fine. The problem is layout: several lines were wrapped for a wider column than the formatter now allows. Examples are the `captions` initializer, the `l.fields[i] = makeField(...)` call, the long `makeLabel` calls with designated-initializer `Look` arguments, and the `setText` concatenations for the electric and magnetic field labels.

The cause is a change in formatting policy. Code that was wrapped to the old width now either overflows or is broken at points the formatter would not pick. The same shift affects other files: aligned trailing comments in the cable attenuation table, a `names` array, test data rows in the signals test, and the attenuator constructor. So I treat this as one pass that brings every affected file in line with the formatter. A hand fix to a single form would not be enough.

I will apply the formatter's own output rather than re-wrap by taste. I could try to keep the old argument alignment, where arguments hang under the opening parenthesis of `makeLabel`, and just shorten the lines. But the formatter would then reshape those lines again on its next run, and the check would keep failing. With the formatter's output, the `Label1` heading `makeLabel` calls break after the open parenthesis and take a continuation indent. Assignments such as `auto *Label5 =` and `l.fields[i] =` break after the equals sign. String concatenations split before the operand that no longer fits. All of this is mechanical, and it is stable on a second run.

Edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` must stay together and keep their exact content, including the doubled spaces in "POTENZA  DEI" and "DIPOLI  A" and the trailing spaces. Those spaces end up in the visible label text and in anything that compares it. The designated initializers must keep their field order. The `captions` array must still hold five entries in the same order, since `buildWindow` indexes it by field position alongside `names` and `tips`. I also need the comma expressions that assign `lblpr`, `lblpa` and the other result labels to stay as they are, because reformatting must not change which label gets which result.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no changes to numbers such as the `1080 + i * 450` row step or the geometry rectangles. The other files in the same pass get the same treatment and nothing more, and the test file changes only in how its data rows wrap and align. The expected strings like "48,75" and "5,26" must stay untouched.

For verification, the existing tests are the guard: the signal-meter label checks and the radiated-power data rows. They should pass unchanged, because the text and arithmetic are the same. Beyond that, the formatter itself should be idempotent over the touched files, so a second run produces no edits. If a format check runs in CI, it should now accept these files. A quick look at both windows to confirm the headings and notes still wrap the same way would confirm no caption text changed.